Several test suites each build their own message catalogue database and read log and error files with their own private helpers. The copies have drifted: one uses a fixed connection name and literal SQL, one ignores whether its inserts worked, one goes through the production SQL executor with quoting. This suite keeps its own file reader and catalogue builder too. I want one shared way to seed the catalogue and read back Big5 log files, so that every suite gets the same behaviour and a broken setup fails the test.

This suite has two helpers in its anonymous namespace. `readAll` opens a path and returns its bytes, or an empty array if the open fails. `makeCatalog` opens a SQLite connection under the fixed name "mkcat", creates the `Msg` table, and inserts two rows. One is 'X' with the placeholder-laden text. The other is 'NULLTEXT' with a NULL `MsgText`. Three tests decode the error or log file by calling `big5::decode(readAll(...))`. The parameterised `LocalMsg` test calls `makeCatalog` on `bin/QXMSG.db` before `InitMsgDB`.

The trouble is that the same setup lives in other places in slightly different forms. The fmQM305 fixture has a private `writeCatalogue` that ignores the result of every `exec`. The `Installation` fixture builds INSERT statements with `QuotStr` and runs them through `execAll`. The settings suite has its own `logText`. There is also a flaw in the helper here. `makeCatalog` uses `QVERIFY` inside a void helper, so a failure only returns from the helper and the test goes on to `InitMsgDB` against a half-built file. The failure is then reported somewhere misleading.

So the catalogue writer moves onto `TestHome` as `writeCatalogue`, because every test already owns a home and the home knows the `bin/QXMSG.db` path. It takes a list of id/text pairs and returns a bool. Each caller then decides how to fail: `QVERIFY` in a test slot, `qFatal` in the fixture constructor. The writer uses a UUID-based connection name, so it cannot collide with another open connection the way "mkcat" could. It also uses a prepared statement with bound values. That avoids hand-quoting, and with it the question of whether `%%` or quote characters survive a SQL literal. The byte and Big5 reading goes to a shared test header. The tests here then call `fileBytes` for the one case that needs raw bytes and `readBig5` for the rest.

The NULL row is the edge case to watch. The old helper wrote a SQL NULL directly. With bound values I must bind an invalid `QVariant` when the text is a null `QString`. Binding an empty string would turn the 'NULLTEXT' case into a different test. `writeCatalogue` checks `isNull()` for exactly that, and the caller here passes `QString()`. The placeholder text '甲%%1乙%%2丙%%3丁%%1' goes in as the same literal content, so the expected expansions in the data table stay valid. `readBig5` probably keeps the "empty on unreadable file" behaviour of the old reader. That matters for the `contains` checks, which should simply fail rather than crash.

Along with this, the local helpers and the `QSqlDatabase`/`QSqlQuery` includes go from this suite, since nothing here touches SQL directly any more. The fmQM305 fixture drops its private writer and passes its five keys through the shared one, still leaving BROWSEMODE out on purpose. `Installation` replaces its `QuotStr` loop. The settings suite drops `logText`. `writeSize` stays here because only this suite needs it.

The existing tests already pin down what matters. For both the 'X' row and the NULL row, `LocalMsg` and `QXMSG` must return the expected strings after the catalogue is written through bound parameters. The missing-catalogue test must still show the "Error Open MSGDB:" box and log "(LocalMsg)" to the error file, read back through `readBig5`. Wrapping `writeCatalogue` in `QVERIFY` also makes a failed setup stop the test at the point of failure.